The console's self-screenshot mode produces the monitoring, tabs, logs, language-menu and about images for the documentation, but there is no picture of the add-account dialog. The account dialog on the Setting tab is now something users meet. The documentation should show it the way it really appears, in both English and Chinese, with sample values already typed in. Running the console with the screenshot directory set should also write this image next to the others, without a separate manual capture.

The screenshot driver runs a queue of steps. Each step brings the main window, or a dialog such as the about box, into a given state and then grabs a region of the screen after a deferred `Later` callback. The about dialog is kept in a `std::unique_ptr` member so it stays alive until the grab is done. The language-menu step grabs the window's frame together with the popup's geometry, then closes the menu and clears the active action.

For the new image I add a step after the language-menu step. It switches the tab bar to index 1, which is probably the Setting tab, so the dialog sits over the right page. It then builds a `CAddAccountDlg` with `Purpose::Add` and the `IDS_ADD_ACCOUNT` title, fills the user name and password edits with harmless sample text, and calls `show()`. I use a non-modal show on purpose: `exec()` would block the step queue, whereas `show()` plus `Later` lets the dialog paint before `frameGeometry()` is grabbed. I hold the dialog in a second member, `account_`, and reset it after the grab, the same pattern as `about_`, so it is gone before later steps run.

The file needs the `CAddAccountDlg` and `QLineEdit` includes, and the header comment should list the seventh file. Tab index 1 is an assumption I should confirm against how the tab control is ordered. The dialog's behaviour itself is covered by the Setting-tab end-to-end test. Here the check that matters is that both languages produce a `-7-add-account.png` showing the filled dialog.